In the summary view, the average and this-scan bars sit in a grid whose columns only have minimum widths. Resizing the window should widen the average column, keep the scan column a steady width, and keep captions aligned without truncation.

Today each average bar gets a minimum width of 560 and each scan bar 196, in a two-column QGridLayout with minimum height 28. How the grid shares out extra space then decides where the bars land. Nothing keeps the caption column as wide as the longest caption, and the value segment width stays at the fixed kValueWidth no matter how wide the bar becomes. I want a fixed geometry instead. I will put the bars in a display panel and position them by hand in its resize handling. The average bars run from the left edge to 212 pixels before the right edge. The scan bars start 196 pixels before the right edge. The caption column is the wider of 258 and the widest caption plus an inset on each side.

I will keep that arithmetic in a free function, SummaryColumns, separate from the widgets, so it can be tested on its own. Each result but the label column is clamped at zero, so a very narrow panel never gives negative widths. The form will also need fixed bar heights, the panel's event filter, and a look at how the panels below it are laid out. Tests should pin down the label column floor of 258 against a long caption, the left and right widths for a typical panel, and the zero results for a tiny panel.